On a loaded machine the engine's answers still arrive late, even with the margin already kept inside the turn limit. The search looks at the clock only every so many nodes. When the process gets descheduled between two looks, it notices the hard limit only after that wait is over. The search should learn how long these waits actually get and stop early enough that one more wait does not make the move late. It should still never give up most of its time.

Right now TimeUp checks the clock once every kClockCheckNodes of search and solver work, and it sets stopped_ once ElapsedMs reaches limits_.HardMs. The check assumes the gap between two looks is short. On a busy machine the process can be held for tens of milliseconds between looks, and the stop is noticed that much too late. Widening the fixed margin in the time manager helps only partly, and it costs time on every move even when the machine is idle. Instead I track the longest gap between looks with a pause watch: NewMove at the start of Think, Look at each clock check, Resume before iterative deepening. The hard stop then comes from StopAtMs(HardMs, longest pause), so the stop point moves earlier by the worst wait seen. The watch lives in TDeepSearch and is kept across moves, so a busy machine is remembered, and NewMove halves the figure so it decays once the load goes away.

Edge cases: the root's threat solvers run before deepening without going through TimeUp. That stretch is not a wait, which is why Resume resets the last-look time there. A huge pause must not kill the search, so StopAtMs never subtracts more than half the hard limit. A zero limit stays zero, and a very large limit must not overflow. The MaxNodes check stays the same. The tests pin the StopAtMs table (including the half-limit clamp), that the watch keeps the longest gap, that NewMove halves it, and that the time before Resume does not count as a wait.